Ground with more than five layers cannot be worked on properly. The input form shows only layers 1 to 5. A file's deeper layers are kept, but nothing tells the user they exist, and there is no way to edit them. Users should be able to edit every layer from the 土层表 window (计算 → 土层表…), with the form kept in step and the footing left alone. Changing a deeper layer should mark the project as unsaved, just as a form edit does. Whenever the ground has more layers than the form can show, the window title and status line should say so.

Today the project keeps the layers beyond the form's five in `deeperLayers_`, exactly as the file holds them. `inputTexts()` joins them back onto the form's boxes when the whole input is needed. Because only a file load could set them, `boxesChanged()` never compares them. It decides `modified_` from the box texts, the project info, and the code-method, plan and consolidation texts only. The caption is just `inputCaption` of the display name and the modified flag, so a user with seven layers sees five and has no hint of the rest.

The layer table link will hand the project a full `InputTexts` of layers, so the project needs a single entry point, `setLayers`. It splits that list:
- The first `kInputLayers` go into the form through `boxTextsOf` and `setBoxTexts`.
- The rest go into `deeperLayers_`.

I clamp the split point with `std::min` against the list's size, so a table with fewer layers than the form holds does not step past the end. With exactly five or fewer, `deeperLayers_` simply ends up empty. The footing's boxes should stay as they are. The table's input is probably built from `inputTexts()` and so carries the footing along, but I still need to check what `boxTextsOf` does with it. After the split I call `boxesChanged()` and then `updateCaption()` explicitly. `boxesChanged()` only refreshes the caption when the modified flag flips, whereas the layer count can change while the flag stays as it was.

For the unsaved state I keep a snapshot, `savedDeeperLayers_`, taken in `startFrom` next to the other saved snapshots, and compare it in `boxesChanged()`. Editing a deeper layer then marks the project modified, and putting it back clears the mark, just as the other snapshot comparisons behave. This relies on `deeperLayers_` already holding the file's layers when `startFrom` runs, and the open and new-project paths still need a look to confirm that order.

For the notice, `moreLayersNote` of the layer count gives the text; I assume it is empty when everything fits in the form. The caption appends it in full-width brackets. The status line gets a permanent `QLabel`, created only the first time a note is needed and only if `statusLine()` is not null. After that its text is set every time the caption updates, so it goes blank once the extra layers are gone rather than having to be removed. I use both places because the title can be cut short, while the status line stays visible.

Tests should pin down the following:
- Seven layers given to `setLayers` leave five in the boxes. `inputTexts()` still returns all seven, and the footing boxes are unchanged.
- The caption and the `moreLayers` label carry the note; with five or fewer layers the caption has no brackets and the label, if it exists, is empty.
- A list shorter than five is handled without fault.
- Changing layer 6 sets the modified flag, restoring it clears the flag, and reopening or saving resets the baseline.